The names of the data files sent to the scales are written out as string literals in several places. The department and main-group sends in the main window spell their own file names, the send-options dialog spells them again, and the PLU code has its own. The transfer's mode, file list, cancel result and received-line check pass through shared global state. The save prompt's cancel answer is checked as the bare number 3. Each file name should come from one place that the writers also use, and each send should carry its own request, so that a sender cannot name a file the writer never produces.

Right now `frmMain::sendStoreGroups` takes three things: the menu entry, a literal file name ("DEP0UALL.csv" or "MGP0UALL.csv") and the table ("KVB_20" or "KVB_23"). It passes the mode, the file and a callback to `requestTransfer`, and the callback marks the store's rows in that table. The table and the file name are two separate facts that only agree because someone typed both correctly. `frmDownLoad::cmdOK_Click` repeats the same pair, and `TransPKFTPfile` names "KAS0UALL.csv" next to "KVB_41". Every `AskSavePLUChanges(...) == 3` in this file is also a magic number.

The data-file writers now map each table to its file, so the sender should ask that mapping for the name instead of holding its own. `sendStoreGroups` then needs only the entry and the table. I considered keeping the callback form of `requestTransfer`. But the request now comes as one value with a mode and a file list, and the PLU fetch sets its line check on it, so a callback that only marks rows no longer fits. I will mark the rows first, inside the same `tryStep`, and then make the request. If marking throws, the user sees `dbWriteErr` and no transfer is requested, so nothing goes out for rows that were never marked. The existing comment says the rows stay marked after the transfer. The marks are now set before the transfer starts, so they are probably also still set if the transfer is declined later. I need to check when the old callback actually ran compared with the send, to be sure that behaviour has not moved.

The cancel comparisons in `newNode`, `menuProperties_Click`, `menuDelete_Click` and `sendStoreGroups` switch to the named cancelled answer of the save prompt. The PLU transfers need the same switch. This file needs the data-file writers header. Beyond this file, `frmDownLoad` should return the files it added instead of appending them to `gTransferFiles`. It should also keep its skip-encode choice as a member rather than in `gSkipPLUEncode`. The PLU fetch should read the lines it left out from the transfer outcome, not from globals. Whatever still reads `gSendCancelled` or the old `requestTransfer` signature needs updating.

A test should check that the department send asks for exactly the file the writer produces for KVB_20, and the main-group send for KVB_23. It should check that a cancelled save prompt returns before any row is marked or any transfer is requested. It should also check that a failed mark shows the write error and requests no transfer.